The archive scrambling code carries its own private copy of the xorshift generator, which duplicates the generator the engine's math library already provides. Scrambling and unscrambling should draw their key stream from that shared framework generator, so there is one implementation to maintain. The byte output must stay exactly the same so existing archives still read. The compression tests should check the scrambled bytes against fixed expected values, and check that the key stream matches the framework's random source, instead of re-implementing the algorithm inside the test.

Right now `scramble` and `unscramble` build a FileIO-private `XorShift` seeded with the length `n` cast to `i32`. For each byte they swap its nibbles and XOR it with `nextByte()`. The test `ScramblingIsKeyedByLength` repeats the xorshift128 state update inline, with its four seed constants, to get the expected bytes. `TheKeyStreamIsTheFrameworkGenerators` checks that `nextByte()` agrees with `Random::getInt(256)`. So the test already treats the private class as a copy of the framework generator.

I'll switch both functions to `Math::XorShift128` with the same seed and take the low byte by casting `next()` to `u8`. I could keep a thin FileIO wrapper that still offers `nextByte`, but that keeps a FileIO-only type alive just to truncate a value. A one-line comment on `scramble` can explain why the low byte equals `getInt(256)`. The old header's other users still need a look before I delete it. The matching include elsewhere changes the same way.

In the tests I'll drop the inline state update and pin the scrambled "abc" to literal bytes, computed with the length 3 key. Pinned bytes catch any drift in the generator or in the nibble swap, and the round trip through `unscramble` stays. The equivalence test constructs `XorShift128` directly. It compares `next() & 0xFFu` with `getInt(256)` cast to `u32`, so the types match. It keeps the seed list of negative, zero, small, large and `0x7FFFFFFF` values, since the `u32`-to-`i32` seed cast matters at the edges.